When a backup is cut off part-way (a power cut, or the desk being closed), it leaves its half-made folder in the backup folder, and nothing ever removes it, so these leftovers pile up. Later backups should clear such leftovers once their day has passed. They must not touch a folder a backup of the same day may still be writing, or any folder the user put there.

Today the `BackupMaker` prunes only finished backups. It sorts the stamped names, removes the oldest beyond the keep count with `platform::RemoveFolderTree`, and records each one in `outcome_.removed`. A folder left by an interrupted backup carries the partial suffix after its 15-character stamp, so the pruning never counts it as a backup and never removes it. I add a second pass over `platform::SubfolderNames` of the destination. It takes only names where the suffix starts exactly at position 15 and the first 15 characters pass `ParseStamp`. It skips any whose first 8 characters (the date) match `Stamp(request_.when)`, since a backup of today might still be filling that folder. I don't use the folder's age or simply delete every partial folder, because the day in the stamp is enough and keeps a same-day backup from being cut off. I also leave these out of `outcome_.removed`, since they were never kept backups.

The test should create a partial folder from an earlier day with something nested inside, such as `20261130-230000.未完成/x`. After the December backups run, it should check that the whole tree is gone. It should also check that `replaced-20261101-000000` and `照片` are still there, because their names don't match the pattern.